Drossifax sprites can only be painted at one resolution today. When a sharper, larger copy of a sprite is needed, every paint operation has to be written again by hand with multiplied coordinates, and the two copies can drift apart. I want a `drxsprite` line to take `scale=N` so its operations are painted N times finer, and `like=OtherSprite` so it reuses an earlier sprite's operations. Scaled edges must stay one pixel sharp, and the generated boxes, masks, sizes and origins must grow to match. Misuse should give a clear error that names the manifest line.

Today `Project::addManifest` reads a `drxsprite` header, records `seqBegin`, `seqCount` and `seqFirst`, and sets `block` to `Block::DrxSprite`. The indented paint operations that follow then land in that sprite's frames. A sprite that reuses another sprite's operations has no body of its own. So for a copied sprite I set `block` to `Block::None`, keyed on `d.copied`. A stray indented line under a `like=` sprite then hits the existing complaint that an operation paints and belongs to a texture or a frame, instead of quietly adding to a copy. That is the message the error test expects for a `disc` placed under `sB like=sA`.

I will scale the operations' geometry and paint them at the finer grid. The other option is to paint at scale 1 and enlarge the bitmap, but enlarging would turn every edge pixel into an N-pixel step and double any soft rim. The disc case pins this down. A radius-1 disc at (2, 2) at scale 2 must cover pixels 2 to 5 with a rim one pixel wide, which only direct painting gives. For rectangles on unit boundaries, the scaled box must be exactly the scaled rectangle, with no extra mask bit or box pixel outside it. In the listing, `sBox 8x4 2 4,0 1 precise 2,1,4,2` should become `sFine 24x12 2 12,0 1 precise 6,3,14,8`. Size and origin triple, and the inclusive box's far edge lands on the last pixel of the scaled unit (4·3+2 = 14, 2·3+2 = 8).

Several cases need checks, each reported against its manifest line. A scale outside 1 to 8 must be rejected. `like=` must name a `drxsprite` listed earlier, not a later one and not an unknown one. The copy must share the original's size and frames, so that frame expressions like `{2+k}` mean the same thing, and the error should quote the original's dimensions and frame count. `print` cannot be scaled at all, because text goes through a font at a given point size rather than integer geometry. Rather than guess at multiplying the font size, I reject it with "'print' cannot be painted at a scale".

Beyond the manifest parsing, the painting code probably needs a scale factor threaded through each operation, and the table writer needs to report the scaled size and origin. That part still needs a careful look to see where pixel sizes are computed from the header. The asset run through `RunGenerator` must still succeed with scaled and copied sprites present.

For the tests, the existing DrxSprite and DrxAttack tests each build the generator command for `--drxsprites` by hand and assert on `std::system`. A third copy would be one too many, so I move it into the shared test header as `MakeDrxTables(src, tag)`, which returns the folder. Because it returns a string, it cannot use `ASSERT_EQ`, which needs a void function. I use `EXPECT_EQ` with the command in the message, and the later file reads will fail loudly anyway. The header then needs `<cstdlib>` and `<gtest/gtest.h>`.

The new test lists `sBox`, a `like=sBox scale=3` copy and a standalone `scale=2` disc. It checks the three listing lines, including that `sBox` itself is unchanged, and runs the full generator. The error table gains the five misuse cases above.